When a shop counter saves a receipt, the receipt's id in its shop is worked out apart from the saving lock and the receipt number. It comes from a separate max-number lookup and the number from another read, each its own trip to the database. The id should be taken under the same lock as the number, inside the saving transaction, so two counters cannot pick the same id. The lock, the id and the number should be read together where the engine allows. Receipt numbering must behave exactly as it does now.

Today storeReceiptOnce opens the transaction, holds added rows, and then calls store::lockReceiptSaving, which only runs the update on LosReceiptLock. SaveReceiptHeader then gets ReceiptId by pointing s.commonDb at LosDummyReceiptHeader filtered on the shop and calling fnGetNextMaxNo on drid. Later, writeHeaderKeys calls GenerateRecieptNo, which reads the prefix's last number through nextReceiptNumber. So that is three separate steps. The id goes through commonDb rather than adocon(), so it is probably not read on the transaction's connection, and it may not be covered by the lock at all.

I want one store entry point that runs the lock update, the shop's max(drid) and the prefix's rnLastNo in a single firstValues call, then returns both keys. The id is the max plus one, or 1 when the shop has no header yet. The number comes from the same logic nextReceiptNumber uses, fed the rnLastNo value that was already read. To get there I split that logic into a helper that takes the last value, and I keep nextReceiptNumber as a thin wrapper for any other caller. I keep the lock and the reads in the store module instead of adding another read in the form. That way the rule stays where it is documented: receipt numbers and settled balances change only under the lock.

In the form, GenerateRecieptNo returns a small ReceiptKeys struct. SaveReceiptHeader sets both ReceiptId and ReceiptNo from it before opening the recordset. writeHeaderKeys stops generating the number and just writes ReceiptNo. The separate lock call in storeReceiptOnce goes away. The lock is still taken before overSettledDocument, because SaveReceiptHeader runs first, so the balance check stays under it. The header file needs the numbering include for the struct, and the existing test that compares the generated number now has to read .number.

Edge cases: a null max id for a shop with no receipts must give 1. A null rnLastNo must still fall back to the stored numbers and insert the row. The 32-bit conversion of the sequence stays as it is. Tests should pin the id as the shop's own max plus one, ignoring other shops' rows, with 1 for an empty shop. They should also confirm that the number sequence matches what nextReceiptNumber gave before.